The owner-failure test for the card database only covers one lane-switching card whose switch drop is not a death bomb: "Switcher", which drops a Knight. A second such case, "Switcher2", which drops a Walker, should also be checked. It must report the same unsimulated-drop reason so the rule is shown to hold beyond one card.

The ReasonsByCard test in CarddbOwnerFailures pairs card names with their expected failure reasons. Today "Switcher" expects "units.Knight: a lane switch's drop that is not a death bomb is not simulated". That one case cannot tell a real rule apart from a check that happens to key on Knight or on that one card. A second switcher whose drop is a different unit, Walker, expecting the same message with "units.Walker" as the prefix, would show that the reason names whichever unit is actually dropped.

The change is one more entry in the expected map, placed next to "Switcher". The test data probably needs a "Switcher2" card whose lane switch drops a Walker that is not a death bomb. I still need to check whether that fixture exists. If it is missing, this test will fail because the card is absent, not because the reason is wrong. The test pins the exact reason string for Switcher2, unit prefix included.